The large-data benchmarks always generate a folder of one million customers, invoice heads and notes, plus two million invoice rows. That makes them far too slow to run in CI, so they never run there and can break unnoticed. The folder size should be settable from the environment, so CI can run every benchmark once on a small folder, while an unset run keeps the full million-row scale.

Today LargeDataSizes hard-codes 1000000 customers, invoice heads and notes and 2000000 invoice rows. The benchmarks also hard-code their own scale: fixed Iterations(3) and Iterations(10), a 100000-row append loop and the 100000 in the recursive INSERT. So nothing can be shrunk. I'll read ZOVIDU_BENCH_ROWS with qEnvironmentVariableIntValue. If it is unset, not a number, or not positive, I fall back to 1000000, so existing runs measure exactly what they did before. Invoice rows stay at twice the count.

A global scale factor would not be enough, because some benchmarks size themselves independently of the folder. So I'll also expose a quick-run test (fewer than 100000 rows) and a helper that caps a wanted iteration count at 2 on a quick run. Callers then need updating. Fixed Iterations(n) becomes the capped count, the appended-row count drops to a thousand, the SQL bound becomes a parameter, and the report benchmark's page count probably shrinks too. A CI run with a small value should finish every benchmark with the reduced counts.